The calendar preferences dialog and the events window still use opaque widget names such as Button1–Button4, CheckBox1, pnl_WeekdayBK, btn_Apply, Grid1 and mnu_CalPrefs. The slots have the same problem, for example Button1Click and btn_ApplyClick. A reader of the code or the tests cannot tell which colour button or panel is meant without tracing the layout. The members, object names and slots should get names that say what each one is for. Nothing visible to users may change: the same colours, stored values, "Yes"/"No" setting and dialog results. The tests should read clearly against those new names.

Right now the dialog exposes its widgets as public members with names that say nothing about their job. Button1 through Button4 are the four "Color..." buttons. pnl_WeekdayBK, pnl_WeekendBK, pnl_DayNumbers and pnl_HolidayNumbers are the ColourPreview panels. CheckBox1 is "Show Holidays", and btn_Help, btn_Apply and btn_Cancel are the action buttons. In buildLayout these widgets also get object names equal to their member names. The slots follow the same numbered scheme, so Button1Click is really "pick the weekday background colour". The events window has the same habit with Grid1, pnl_Day, pnl_Date, btn_Icons, gbx_Custom and menu actions found by object name, such as mnu_CalPrefs and mnu_Holidays.

The test file leans on all of these names. A line like QTest::mouseClick(prefs->Button4, ...) tells a reader nothing unless they remember that the fourth row holds holiday numbers. I want the names to describe their role: weekdayPreview, weekendPreview, dayNumbersPreview, holidayNumbersPreview, the matching *ColorButton members, showHolidaysCheck, and applyButton, cancelButton and helpButton. The slots become chooseWeekdayColor and its siblings, plus storePreferences, discardChanges and showHelp. In the events window I use dayGrid, dayLabel, monthLabel, customizeButton, decorationPanel, and the actions calendarPreferencesAction and holidayEditorAction.

I could keep the old members and add aliases, or change only the object names. That would leave two vocabularies, and the tests would still read badly. The members are public and only the project uses them, so a straight rename is cleaner.

The risky part is that several lookups go through strings rather than members. findChild<QAction*>(QStringLiteral("calendarPreferencesAction")) only works if the action's object name really changes in the window code. The same holds for the navigation test data that passes button names like "nextMonthButton". A member rename that misses the setObjectName string will compile fine and then fail at run time with a null pointer. So in buildLayout the previewName and buttonName strings in the rows table must match the new members exactly. I should also search the project for leftover string literals and any stylesheet or settings key that uses the old object names. The stored preference keys themselves, such as "Show Holidays", "Cal Text Color" and "Holiday Color", are not widget names and must not be touched.

Other files have to follow. The dialog header and source change, including FormShow becoming loadPreferences. The events window header and source change too, along with its decoration panel's defaultColorButton. The events grid tests and any other test that reaches into these members need updating. Every connect() call must point at the renamed slots. Helpers that keep their old names, such as FitGridCells and CellDate, may stay as they are for now.

The tests should pin down behaviour rather than the rename itself. Default previews and text colours should be unchanged. Apply should still store "16777215", "-2147483624", "0", "255", "Yes". Each colour button should still update the right preview, and the numbers should follow the weekday background. Cancel and Escape should still store nothing, and the help topic should be unchanged. Triggering calendarPreferencesAction and holidayEditorAction by object name should still open the right dialog. That last check is what proves the string names were carried over along with the members.